The installer's keyboard handling gets two things wrong. On layouts with AltGr, typing a character with AltGr (for example AltGr+V) is taken as a Ctrl shortcut and pastes instead of typing. Return also closes the licence agreement as if it had been answered, and Escape closes nothing. Wanted: AltGr characters type normally. Return closes the preferences but does nothing on the agreement. Escape closes both, the agreement as its close box does, without accepting it. This matters so the whole install can be done by keyboard without mistakes.

In handle_key_raw the modifier bits come straight from e.mods & 7. AltGr arrives as Ctrl+Alt, so a key like AltGr+V carries the Ctrl bit and later code treats it as a shortcut such as paste. I want to drop both the Ctrl and Alt bits when both are set and the key produced a printable character, meaning ch >= 32 and not 127. A real Ctrl+Alt shortcut that yields a control code or nothing keeps its flags. I only strip when both bits are present, so plain Alt or plain Ctrl combinations are untouched.

For windows, the present code calls MACIBM_handleclick(1) on Return for any open top window. On the agreement that makes Return look like a choice. I want Escape to close any such window, the same way the close box does. Return should still close the preferences, whose default is the close box, but not win_eula. There, the focused ACCEPT or DECLINE should decide. The frame test should check four things: Return closes window 2, Return leaves window 1 open, Escape closes window 1, and Escape closes window 2.